Source formatting across the battle code is inconsistent. Some files use hand-aligned columns, trailing comments padded to different widths, several case labels packed onto one line, and short if/else bodies spread over four lines, all wrapped at different widths. Running the project's formatter rewrites large parts of these files, so every real change picks up unrelated whitespace noise and reviews get harder. The wanted outcome is that this file and its neighbours already match the formatter's output exactly, with no change in behaviour, so later diffs contain only meaningful edits.

Right now the weapon table in StoreTable is laid out by hand. There is a column-header comment (dmg, range, angle, arc and so on), and each Store call is padded so its values sit under that header. Store and StoreKeepSize have signatures wrapped at about 100 columns. GetWeaponReachMask puts several case labels on one line, such as "case 0: case 2: case 3: ...", and puts short bodies like lane(4, 6, 9) on separate lines. The stage-based damage scaling in GetWeaponDefinition and the column/row step in MarkDescentPath spread one-line if/else branches over six and four lines respectively. None of this matches what the formatter produces, so formatting the file creates a large diff.

The goal is to make the text equal to the formatter's output, not to tidy it to some other taste. That means a wider line limit, so the signatures fit in two lines and StoreKeepSize's forwarding call fits on one. It means one case label per line, with a short body kept on the last label. It means short if/else branches on single lines and trailing comments aligned per block.

The obvious alternative for the table is to fence it off from the formatter so the hand-made columns survive. I am not doing that. An exempt region can drift out of format without anyone noticing, and the aligned columns only help people reading in a monospaced editor. The header comment above the cases stays and still names the fields in order, which is enough to read a row. It will no longer line up with the values, and I accept that. Case 5 cannot be a one-liner because it also sets m_bMarker, so it gets a normal multi-line body. The default label becomes "default: return false;".

The main risk is changing a value by accident while rejoining lines. Every argument must stay in the same position and keep the same sign and literal. That includes the negative hit arguments (-1) on ids 20, 21 and 30, the -90 angles on the 1000-series ids, and float literals such as 246.2875f and 68.6375f. Dropping padding must not fuse or split a token. In GetWeaponReachMask, the grouped labels must fall through to the same body as before. For example, 10 and 12 still go to across(9, 0, 4), and 8, 17 and 27 still share the lane loop. The damage branches keep their order and thresholds: exactly 1 becomes 2, up to 20 is scaled by 1.5, and anything above that by 1.3. MarkDescentPath still decrements c on ground or water surface, otherwise increments r, and still returns when c drops below zero.

The same pass has to cover the related files so the formatter is a no-op everywhere. That includes the trailing comments in the WeaponDefinition and UnitDefinition structs and the bullet member block, the packed case labels in CCom_GameBullet::Setup, the long FireBullet call and the nested conditional in the benchmark, and the long FindCell line and comment padding in the spiked-ground test. None of these should change meaning. The Setup change in particular must keep 0, 1, 17 and 18 all adding 5 damage.

For testing, the existing unit tests and benchmarks should build and behave exactly as before, since nothing semantic changes. What most needs pinning down is that every weapon id returns identical fields before and after, including ids 1016 and other unknown ids that return false. A per-id comparison of the filled records, or the existing coverage if it already does this, would catch a slipped argument. Running the formatter over these files and getting no diff would confirm the layout goal.